BookmarkListRecord and SongListRecord each carry their own copy of the same text-cleaning loop. It strips line breaks and record markers from a value before it is written into a line. The two copies can drift apart. The cleaning should live in one place that both record kinds use. It should be tested on its own, including the case where a marker is hidden inside another.

Today, BookmarkListRecord::cleanText copies the text and drops every '\r' and '\n'. It then keeps looping over all list markers (NameOpen through ListEnd) and all entry markers (AddressOpen through EntryEnd), removing each one found. It stops only when a full pass removes nothing, because removing one marker can join the halves of another. SongListRecord::cleanText repeats the same loop over its own markers. The only difference between the two is which markers they strip.

I'll add a helper to the MarkerRecord namespace, since that namespace already holds the shared field helpers. The helper takes the text and a list of QStringView markers and runs the same loop. Each cleanText then just builds its marker list and calls it. A table of markers is simpler than passing each class's enum or accessor through a template. Since marker is a view, QString::remove needs marker.toString(). The header needs QList. The test should cover plain text passing through unchanged, mixed CR/LF removal, markers removed, and a marker split around another ending up fully gone.